The gate's per-sample processing runs slower than it should, most visibly in shared-library (position-independent) builds of the plugin. The hot loops in the engine appear to pay for work on every sample that could be paid once per block: repeated checks of settings that do not change inside the loop, calls out to small helpers instead of having them folded in, and a "gate resting open" scan that does not vectorise well. The audio output must stay bit-for-bit the same; only the CPU cost of the key filters and the gate's sample loop should drop.

In runKeyFilters the per-sample loop tests k.highPass on every iteration. k arrives as a const reference, and the loop stores through f, keys, meanSquares and peaks, so the compiler probably cannot prove those stores leave k untouched. It then reloads the flag every sample and cannot hoist the branch out of the loop. Copying the flag into a local const bool before the loop gives it a value that provably never changes, so the loop can be unswitched or at least the test kept in a register. The filter arithmetic itself stays as it is.

The gate's per-sample helpers, trackNoiseFloor, hysteresisLine, gateStep, restsOpen and skipWhileOpen, are ordinary out-of-line member functions. In a position-independent build a function the library exports can be interposed, so the compiler will not inline it and instead calls it through the export once a sample. Marking the definitions inline takes them out of that rule and lets them fold into gateSamples. I keep a short comment above them explaining why, because otherwise the keyword looks pointless. The catch is that an inline function has to be defined in every translation unit that uses it, so I still need to confirm that nothing outside this file calls these members. A definition tucked into the .cpp would otherwise fail to link. The header declarations can stay as they are.

skipWhileOpen currently walks each channel backwards from the running end down to from, setting end to every index whose level is not at or above the hysteresis line. That gives, across channels, the smallest first-below-line index. The comment claims the loop vectorises, but the loop-carried end and the shrinking bound make that unlikely to happen reliably. It also always touches every sample below the running end in every channel.

I would split the work in two. The first pass is a plain OR reduction over every channel and every sample from from to length of "not at or above the line". It has no early exit, so it vectorises cleanly. In the common case, where the gate rests open and nothing dips, below stays zero and end stays length with no further work. Only when something dips does a second pass run a forward scan per channel, stopping at the first sample below the line and never going past the end found so far. Across channels this gives the same minimum first index as the current backward scan.

Edge cases need care. A NaN level must count as below the line in both passes. The reduction uses !(x >= line), and the forward while loop continues only on x >= line, so NaN stops it, as the old test did. When from equals length, both passes do nothing and end is length, so the fill covers nothing. The fill of convertedGain_ into pass.gain over from to end, and the returned end, keep their meaning.

A test should feed skipWhileOpen-driven passes with one and several channels. The cases are no dip at all, a dip in only the second channel earlier than in the first, a dip at the very first sample, a NaN level, and a pass starting partway through the block. The gains written and the index returned must match the backward-scan behaviour exactly. A render comparison with the high-pass on and off should confirm that the key filters' output is unchanged.